The JWT algorithm tests carry their own private base64url encoder and decoder, even though the shared test helpers already handle base64. These tests also split closely related checks into several small cases that each sign their own tokens: refusing partial algorithm names, requiring fixed-width R || S for ECDSA, and the PSS parameter checks. Drop the duplicate code and fold each check into the existing test whose theme it extends. The coverage should stay the same or tighten, so the file is shorter and easier to maintain. The other JWT suites are getting the same treatment.

Right now this file defines kB64Url with B64Url and FromB64Url, a hand-rolled base64url pair. WithHeader uses them to rewrite a token's header while keeping its signature, and the ECDSA width test uses them to cut and re-encode the R || S bytes. The jwttest namespace already has FromBase64, and sibling suites are moving onto it. The eval suite now wraps it instead of shelling out to base64 and xxd. Keeping a second codec here means two implementations that can drift apart, so I'll switch WithHeader and the signature slicing to jwttest::FromBase64 and jwttest::Base64(…, true). I need to confirm that the shared decoder accepts the unpadded url alphabet. I also need to confirm that the true flag gives url-safe output without padding, matching what B64Url emitted. The round-trip check on the unmodified 64-byte R || S, which must still evaluate to JWT_RC_OK, pins that down.

The second issue is test layout. AddedNamesMustMatchWhole is really about header refusal, like the crit cases: the token is rejected with JWT_RC_HEADER before the signature is looked at. So I'll add "ES2560" and "eddsa" to the crit test's signer and rename it to cover both kinds of refusal. A leading comment will note that the signature does not matter for either. There is one improvement here. The old test checked the error text "JWT signature algorithm not valid" only once, after both evaluations, so it only proved the message of the last one. Looping with a fresh Info per token checks the message for each name.

EcSignatureMustBeFixedWidthRAndS and PssUsesMgf1OfTheSameHashAndASaltOfHashLength are both about a good signature in the wrong encoding failing as JWT_RC_SIGNATURE. That is the theme of KeyOfAnotherTypeOrCurveIsAFailedSignature, which already uses the make_jws.py signer. I'll add the ES256/der, ES512, ES512/der, PS384, PS384/salt0 and PS384/mgf1sha1 tokens to that signer's single Run. The test gets renamed, with a comment that spells out the expected JWS encodings: fixed-width R || S for ES, and MGF1 of the same hash with a hash-length salt for PS. The existing es256 token then serves as the base for the R || S slicing, so there is no separate "good" token to sign.

One edge is key naming. The old PSS test used "r:rsa2048". The combined signer already has an r1024 key for weak_ps, so I'll name the 2048-bit one "r2048" to keep names distinct within one Run and look up "r2048.spki". The P-521 key as "p521:p521" stays as it was. The tampered signatures keep the same five variants: one byte short, one byte long at either end, 64 zero bytes, and empty. The size is streamed into the failure message so a failing variant can be told apart. The ASSERT_EQ on 64 bytes stays ahead of them, so a shape change in the signer stops the test early and doesn't produce confusing follow-on failures.

The same cleanup touches other files. The eval suite drops its local Traced template for a shared one that takes the trace level, and it uses that for a new struct_size check. The ticket tests use Traced too. A certificate helper collapses two i2d wrappers into one template. An SSF library-table test leaves the signature tests along with its include. None of that needs anything from this file beyond not reintroducing local helpers.

The tests should pin down the same behaviour as before. Partial or wrongly cased algorithm names give JWT_RC_HEADER with the algorithm message. Crit anywhere as a key is refused, but crit as a value, nested, or as a prefix of a longer key is not. DER ECDSA and PSS with salt 0 or MGF1-SHA1 fail as JWT_RC_SIGNATURE, while proper ES512 and PS384 pass. After editing, I'll check that every removed assertion has a counterpart in the merged tests.